The text-reader fuzz target for animation curve arrays carries its own kernel bootstrap, silent log handler, and inline invariant checks. Those same checks are what any other curve-loading fuzz target needs: a refused input leaves the array untouched, and every accepted curve has sane interpolation, repeat type and rate and can be sampled anywhere. Copies of these checks tend to drift apart. All curve fuzz targets should share one setup and one set of checks, so a rule tightened for one reader applies to the others as well.

Right now `LLVMFuzzerTestOneInput` builds a static `nKernelServer` with the kernel and anim packages, installs a do-nothing `nLogHandler`, creates an `nanimcurvearray` at "/fuzz", and resets it with `SetNumCurves(1)` on each input. When `ReadText` refuses, it aborts unless the array still has one curve with no keys. When it accepts, it checks that each curve's ipol type is within 0..2, its repeat type within 0..1 and its keys-per-second positive, and then samples `GetValue` at six times from -1e30 to 1e30. Only the packed-versus-Quat rule and the `MaxTextCurves` and `MaxTextKeys` limits are specific to the text reader.

I'm moving the general parts into a shared fuzz header. `FuzzCurveArray()` returns the static array and has to keep doing the per-call `SetNumCurves(1)` reset. Without it, `CheckRefused` would see state left over from the previous input and could abort on a valid refusal. `CheckRefused(arr)` holds the one-curve, zero-keys rule. `CheckCurve(curve)` holds the type and rate bounds, and the sampling sweep probably belongs there too, because sampling at extreme times is a property of every curve, not just text-loaded ones. I'm not using a base class or macro; the targets differ only in which reader they call and which limits they enforce. The text-specific limits stay here. I'm dropping the `<cstdlib>` include, so the shared header has to bring in `std::abort`, since this file still calls it.

The build needs a look so that each fuzz target can see the header. Fuzzing should then behave exactly as before: a refused input must still leave one empty curve, and no accepted curve may fail the bounds checks or read out of range when sampled at ±1e30 or the points in between.